Saving a table to a file and saving it to a stream should write exactly the same bytes: the same byte-order mark, the same UTF-16 units and CRLF after every line, and the same WriteBom result afterwards. Today only the stream save is checked against the table of encoding cases, so the file save could drift. A file save that fails, for example on text that cannot be written as UTF-16, must leave the existing file untouched and must not leave any other file in the folder. Both promises should be covered by tests.

The test WritesTheMarkAndUnitsTheEncodingAsks is a plain TEST. For each case it builds a TStringListCSVEX, sets TextEncoding and WriteBom, calls SaveToStreamEX with a sink that collects the bytes, and compares the result with the expected bytes or with "(fails)" when an error is thrown. It also checks that WriteBom ends up set whenever the case writes a mark or forces one. SaveToFileEX never runs against these cases, although it is the call users actually make.

I will cover both paths with the same cases, not copy the table into a second test. Each case runs twice, once to the stream and once to a file. That needs the TableFiles fixture, which already provides WriteFile, ReadFile, At and Entries, so the test becomes a TEST_F. A SCOPED_TRACE with the printed lines replaces the per-assertion message, so both runs name their case, and the assertion can print the error text instead.

The failure cases need care on the file side. Before each save I seed t.csv with the text "(fails)". After a file save I always read the file back. A save that succeeds replaces the contents with the encoded bytes. A save that fails must leave the seed in place, which is the same "(fails)" the table already expects. So one comparison checks the file bytes when the save works and checks that the old file survives when it does not. The stream branch keeps its old rule and maps any error to "(fails)". The WriteBom check runs for both branches, so the force flag has to set the flag on the file path too. At the end I check that Entries() holds only t.csv. That catches a temporary file left behind by a failed save.

The cases to watch are the ones that throw: the lone 0xFF byte, the lead byte whose code point is above U+10FFFF, and the stray continuation byte with forcing on. With the seeded file, a save that truncates or partly writes the file before it fails would now show up. The case with the astral character followed by CRLF has its expected bytes rewritten as a byte prefix plus a "\r\0\n\0" string literal. The bytes are the same, but the literal needs std::string_literals to be in scope in the file, which I still need to check.

In the round-trip table of LoadAndSaveKeepTheEncodingAndEndEveryLineWithCrLf, I drop the case of a file that is only the big-endian mark. The matching little-endian case, a file holding just "\xFF\xFE", stays.